The browsing tests check the search condition by reading it straight out of the main window through a test-only inspection helper. That ties them to a private field and proves only that the string was stored, not that the place list would actually be reloaded from it. The assertions should instead check what the window lists when it reloads in full, and compare that with the listing for the expected condition. A test then fails when the visible result is wrong, not when internals are laid out differently.

Right now the tree-browsing test reads the stored condition with `Inspect::SearchStr(*window)` at three points. The first is after start-up, where it should be empty. The second and third are after clicking the expand sign and then the node of the "BR 3" category, where it should first be the "Cafe Nile" clause and then empty. This only confirms a string in frmMain. It says nothing about which rows a later reload would bring back, and that is the behaviour users depend on.

The replacement is the shared listing support that the other browsing tests are moving to. For the same condition, `ReloadedWhole(*window)` should equal `WholeUnder(...)`, which compares complete listings instead of condition text. I include the listing header and drop the `Inspect` include, because nothing in this test uses it any more. One alternative is to compare only `Column(list, 0)`, which the test already does in places. That does not work for start-up and the post-click reset: the list is empty or filtered for other reasons, so what the visible list shows does not reveal the condition in force.

I place two of the new comparisons after the checks of the current list (row count and sorted names), not where the old `SearchStr` checks stood. Reloading could repopulate the list before those checks run, so this order keeps them seeing what the click itself produced. Equality against the whole listing under an empty condition pins the reset, and the equality for the "Cafe Nile" clause pins that expanding applies it.